When a store-defined filtration operator returns many identifiers that are not in the pool's key universe, converting the result is slow. Each foreign id is inserted into the set on its own. A large foreign result should convert quickly and still end up sorted and without repeats.

In result_of, I loop over the returned items. An id the universe knows goes in by position through insert_pos. Any other id goes through IdSet::insert, which places it into the sorted others_ vector at its slot. Per the header comment, that placement shifts the other entries. With many foreign ids this turns quadratic.

So I want the header to offer insert_all, taking a span of string_views. It would send universe members to insert_pos, then sort and dedupe the remainder once and merge it into others_ with set_union. In result_of I collect the foreign ids as string_views into a local vector and call insert_all once after the loop. The views stay valid because `items` holds the str objects. Collecting views costs nothing, so I prefer this over building a second IdSet and uniting. Non-str items keep setting all_str false and go through the existing error path. Repeats, members mixed with foreign ids, and an empty others_ all need coverage. A test should pin that others() comes out sorted and unique and that size() counts each id once.